When the DSP sends a debug dump, IQ capture, spectrum recording or result log, the link throws it away. Today a raw capture packet only interrupts the result being assembled, and nothing reaches disk. We need these captures received and written to files in the output folder, and the status line should show progress and the outcome. We also need a continuous IQ capture that spreads blocks over numbered files and can be stopped. Writing a large capture must not stall the link. A window must not be freed while a write still reports to it.

Right now, ReceiveResult reads datagrams into scratch_. When the first byte is kRawCaptureMarker rather than Reply::kMarker, it sets collecting_ to false and moves on, so the whole capture is lost. The class already has captureFile_ and captureFileName_ for a streamed capture, and the destructor and Close already close captureFile_. So the groundwork exists, but nothing receives a capture. I will route that branch into a new HandleRawPacket(got). It parses a RawCapturePacket, ignores anything that is not the first packet of a capture, and dispatches on the kind.

The kinds need different handling. Debug dumps and result logs can go straight to a file as they arrive. An IQ capture has a known expected size, so I gather it in memory and write it in one go. A continuous IQ capture writes a sequence of files named "<base>_<n>.iqr", with blocksPerFile blocks each and a fileLimit, where 0 means no limit. While a capture runs, NextCapturePacket waits on the socket with a deadline and drops any datagram that is not a capture packet. I could have fed packets through ReceiveResult one call at a time, but that spreads a capture's state over many calls. Receiving the capture inside one call on the work thread keeps it self-contained. Progress goes to the status text through Show and ShowPacketCount, which only prints on a fixed count interval.

Writing a large in-memory buffer on the work thread would stall the link. So the in-memory capture is handed to a CWinThread that owns its buffer, and I keep it in captureWriter_. The writer reports to the window, so whoever frees that window must wait for it first. CaptureWriter() exposes the thread for that purpose. Some callers probably need updating to wait on it; that still needs a look. The folder defaults to "results\\", and SetCaptureFolder lets the output folder or a drive replace it.

After a capture the link sends command 48 of its own, and 58 to stop a continuous one. The command packet may be busy when I want to send, so QueueLinkCommand remembers the code and argument and FlushLinkCommand retries. ReceiveResult calls FlushLinkCommand at the top so a pending command goes out as soon as the packet is free. For the continuous state I use a std::optional<ContinuousCapture>, with sequenceFile_, blocksInFile_, runningCount_ and pairsInFile_. The destructor and Close must call CloseSequenceFile(true) so a half-written file is kept and closed. If the capture is cut off, NextCapturePacket times out and the capture has to end cleanly rather than hang.

Tests run against the simulator with a fake window and a pinned wall clock. After an IQ capture command and pumping the socket, a file named IQraw plus the timestamp with a .iqr extension should exist in the capture folder. Its size should be exactly one IQ block, header included, and the expected status texts should appear. TearDown has to wait on CaptureWriter() before the link and window go away.